Across the control, a row whose AttributeID the host left unset must not count as the row of the empty id. The copy-across options are not yet held to this. An options element without objectId governs the empty id. It should lock a row whose id is the empty text and leave a row with an unset id untouched.

The same rule is being pinned down in several places: details lookup, removal, setCellValue and drop-down choices. An unset cell holds no id at all. The block value lookup now reads an unset id as "" just for the lookup, and leaves the failure to the row's own load. So "" and unset meet in that path, and I want copy-across to be kept apart on purpose, not by chance. That path probably reads AttributeID as text-or-empty too, which would let the objectId-less element claim the unset row.

The test needs two rows, "X" and "". I clear row 0's AttributeID to an unset CellValue and apply options with applyToAll="false" and no objectId. Row 0 should keep its own options, so toggling ApplyToAll succeeds. Row 1, governed by the element, refuses the toggle. No message should appear, so the unset id must not be reported as an error either.